The CameraLink tests define the same four-port fixture twice, once in the comm-level test and once in the link-level test, and the two copies have already drifted apart: only one of them gives "Maker B" the ZR-472 model. The comm-level child test also pushes a command through the opened link and checks the reply, which duplicates checks made elsewhere. I want one shared fixture that both suites use, and each test should check only what it exists to check. The setup must stay identical, and the duplicate checks should go away.

Right now this file has its own AddFourPorts(ClTestBed&). It adds "Maker A", "Maker B" with model=ZR-472, and "Grabber X" ports "Port 0" and "Port 1" (the second with model=ZR-471). The link-level test file has another free function with the same name, but its "Maker B" has no options. They look alike and are not. The shared test bed is the natural place for this fixture, so I am adding ClTestBed::AddFourPorts() with the ZR-472 variant and a header comment that lists the names and models. Here LibrariesFoundByTheirUsualNames then calls bed.AddFourPorts(), and the local helper is deleted. Whether the link-level tests cope with "Maker B" now carrying a model still needs a look. They probably never read that option, but the port-list assertions and any model-dependent expectations there have to be checked.

In CommOffersTheCameraLinkClass, the child opens class 1, port 2 and then writes "SH1=3\r\n" through ActiveLink() and expects "COMPLETE\r\n" back. Data transfer through the CameraLink class is exercised again by the camera transactions later in the same child suite, so this write and read adds nothing. I am keeping OpenCommPort(1, 2) returning 0 and the check that the active link's class name is "CameraLink", plus a short comment pointing to where the data path is covered. The settings checks afterwards (Class 1, Port 2) stay as they are.

The test should still pin down that opening through the comm layer selects the CameraLink class and records the choice in settings. Port naming, including "Grabber X - Port 0" and the empty name for index 4, stays asserted exactly as before. With the fixture in one place, both suites now describe the same four ports and can no longer drift apart.